Some test files do not match the project's automatic formatter style. One is the multi-row `expected` array initializer in the hovering-boss blast test, another is a wrapped `EXPECT_EQ` in the leaping-boss test. They should be reformatted so a formatting check passes and future diffs show only real changes.

The `expected` table in `TheHoveringBossAnswersEachLostPointWithABlast` is a two-row brace initializer of nine `Point` values. The formatter aligns these into columns across rows. In the second row, the short `{350, 850, 850}` entry is padded so the next element lines up. The first row's second element, `{650, 250, 820}`, is shorter than the `{350, 1050, 850}` below it, and it lacks the matching padding. The formatter wants an extra space after it so `{790, 2580, 820}` starts in the same column as `{350, 1450, 850}`. I only adjust whitespace. Every value stays the same, so the nine blasts and the `<< 10` scaling assertions are unchanged.

A related formatting fix belongs in the leaping-boss test, where the `bursts->calls[0].at` comparison should be rewrapped so the whole `Point{...}` sits on one continuation line. No test behaviour changes. The check is that the formatter leaves these files untouched and the existing tests still pass.